The station link class has grown into one flat surface. Acquisition handling (opening, arming and closing acquisitions, goto-and-read, blanks, scans, command acquisitions), raw instrument commands (amplifier, slit, lamp, switch point), and the status, acquisition and config state all sit side by side as members of one object. Callers cannot easily tell which calls claim the single acquisition slot and which only fire a command. I want these grouped into separate parts that callers reach explicitly, with the protocol behaviour left exactly as it is, and with the CLI and all tests updated to use the new grouping.

Today the packet-decode tests drive the link by calling acquisition methods straight on the link object: `OpenAcquisition`, `GotoAndRead`, `ArmAcquisition`, `CloseAcquisition`, `TakeBlank`, `StartScan` and `OpenCommandAcquisition`. State is already reached through accessors: `link.status()`, `link.acquisition()` and `link.config()`. So the class mixes two styles. Its state comes in named parts, but its behaviour is one long list of members. Raw commands such as `SetAmplifier`, `SetSlit`, `LampSwitch` and `SetSwitchPoint` sit in that same list next to calls that take ownership of the one acquisition, and nothing in the call syntax separates them.

The need is mainly about readability and where responsibility lives. An acquisition call can fail because another acquisition is open. The CLI returns "the instrument is busy with another acquisition" in exactly those places. A plain command does not claim the slot at all. I want each call site to show which kind it is. The simplest way is to follow the pattern the state already uses: one accessor for the acquisition-level operations and one for the plain commands. Callers then write `link.operations().GotoAndRead(...)` or `link.commands().SetSlit(...)`. This matches `link.acquisition().armed` and `link.status().requestedCell`, which these tests already use.

I considered keeping the old members as forwarding wrappers so existing callers would not have to change. I am not doing that. Two spellings of the same call would keep the flat surface alive and undo the point of grouping. The set of callers is small and all in the project: the CLI commands, the sim-driver tests, the command-byte tests and these decode tests. Updating them all at once is cheap. Some calls are less obvious to place. `SendScanSetup` goes with the operations, not the commands. That seems to follow its coupling with scans, not whether it opens an acquisition. I'll keep that placement consistent in every caller. `setScanSetupProvider` stays on the link itself, because it is wiring used by the handshake rather than something a caller triggers.

This file needs no logic change. Each acquisition call just goes through the operations accessor, and every expectation stays word for word the same. That matters because these tests pin the behaviour the refactor must not disturb. The handshake skips the scan setup while an acquisition is open, so exactly five commands are sent. A cell arrival notifies only an open acquisition. An acknowledged move arms only at the target. Mode two takes one reading while mode seven keeps reading. A reading is stored, and its serial bumped, before it is announced. A readout ignores readings from other wavelengths. Scan points land by wavelength. Take-blank stores the next reading and closes.

The edge cases to watch are in how the parts share state. The operations part must still act on the same acquisition record that `link.acquisition()` exposes. The witness test checks `readingSerial` across a close, an open with a different mode and a re-arm, so the open/close state cannot be duplicated between the parts. The same goes for `blankAbsorbance` after `TakeBlank`, and for `open` going false when it closes. If the accessors returned copies instead of references, these tests would fail quietly in odd ways. I'll make sure both return references into the link's single instance.

Outside this file, the CLI's directory, goto, read, blank and scan commands need the same rewrite, including the `CloseAcquisition` calls on their error paths. The sim-driver tests and the command-byte tests need it too, with the latter using the commands part for amplifier, slit, lamp and switch point. The tests then serve as the check: if every existing expectation still passes through the new accessors, the split has left the protocol behaviour unchanged.